The time limit is applied inconsistently. The driver fixes its deadline when it is built and lets that deadline cut the model conversion short, so whether a bad model is refused can depend on TimeLimit. Presolve and the tree get the deadline as an argument, but the LP never sees it, so a long LP solve can overrun. Conversion should always run whole, and the solve should have one deadline that presolve, every LP and the tree all read.

Today ZerbinSolver takes the start, or a whole Deadline, in its constructor. It checks that deadline while converting graphs and graph models and tracks a convertedInTime flag. NetworkSolver::presolve(deadline) returns false when a step is cut, and the driver then logs "TreeManager: TimeLimit reached" itself. NetworkSolver::solve(deadline) passes the deadline to TreeManager. The LpHighs is built with only the logger and pool, so it has no deadline to read. I want NetworkSolver to own a single Deadline member. The LP gets a reference to it at construction, and setDeadline assigns to it rather than replacing it, so the LP sees whatever deadline is named later. A default-constructed Deadline must never be reached ("until then nothing is limited"); I should confirm that Deadline's default behaves that way.

presolve() now reads the member and records `presolved` only when it runs to its end. solve(start) names start plus TimeLimit when no deadline was set. If presolve was cut, it logs the critical line and returns, which moves that message out of the driver. TreeManager gets `start` instead of the deadline. Its constructor and how it reaches the deadline, probably through the LP, still need a look. The deadline is declared before `lp`, which matters if LpHighs reads it on construction. In ZerbinSolver, the start and deadline move from the constructor to solve(start) and solve(Deadline), and the convertedInTime checks go. Every caller that built the driver with a start needs updating. Tests should pin down three things: a model is refused under any TimeLimit, a deadline reached at a chosen read ends presolve with no node solved and the critical line logged, and an LP solve stops at the deadline.